The invariant checker looks up a handler for every timer it checks, and every lookup costs an out-of-line call even after the selector's handler is already cached. This is the hot path, so a lookup for an already-known selector should be as cheap as an inline vector read.

Right now handlerOf is defined out of line in the .cpp. On every call it grows handlers_ if the selector id is past the end, then checks the known flag, and only on a miss reads selector.name() and builds a Handler. The miss is rare because selectors are interned, so one look at a name serves every later timer with that id. The common case is a hit, yet it still pays for a call plus the resize check. I'll move the hit test into an inline handlerOf in the header. It checks id < handlers_.size() and known, and otherwise falls through to an out-of-line learnHandler.

Keeping the slow path out of line keeps the inline body small. I'm not making the whole function inline because that would pull the string compare and categoryOfHandler into every caller. learnHandler is only reached on a miss, so it can assign unconditionally. It still resizes for ids past the end. Entries default to known = false, so a resized-but-unlearned slot correctly misses.

A test should cover three cases:
- a first lookup of a new id beyond the current size
- a repeat lookup returning the same cached values
- the kOtherFireHandler name setting otherApp